Two test files each define an identical private helper that collects the boxes a scene fills in a given colour. These copies can drift apart. The tests should share one definition from the common test helper header, so every test checks filled regions the same way.

Today one test file (the one with the Screen fixture) and another (the one with Inside and Lines helpers) each carry an anonymous-namespace Filled(scene, colour). It walks scene.items, takes each FillItem whose colour matches, and appends its boxes. The two bodies are the same. The shared test header already holds helpers like Bytes, NaN, Reading and T0, which the tests pull in with using-declarations. Filled belongs there too, so there is one version to maintain.

I'll move it into the header's test namespace, next to the fake text measurer, and make it inline because the header is included by several translation units. It uses std::get_if, so the header needs its own include of variant rather than relying on a transitive one. Each test file drops its local copy and adds using test::Filled. Lines stays local for now. Behaviour is unchanged, so the existing tests that call Filled are the check: they should build without a duplicate definition and pass as before.